The guard that stops a connection from reusing somebody else's terminal judges a real device only after it is opened and already configured, so our serial settings can land on a terminal the path has come to lead to. On-demand connections are not held to the terminal their path leads to at start either. A device should be judged the moment it opens, before anything touches it, and every refusal should be logged.

Right now `OpenPort` opens the port with a callback that runs `ApplySerialSettings`, and only afterwards, if the port is open and not virtual, hands path and descriptor to `terminal_guard_.Opened`. By then the settings are already on the device. `AttemptOpen` asks `Check` before opening and logs its own debug line when it refuses. An on-demand connection opens nothing in `OpenPortBeforeRun`, so the guard never learns which terminal the path led to when the run began. I want the port to call a vet hook with its descriptor as soon as it opens. If the guard's `Vet` does not answer `kOpen`, the open fails with `operation_canceled` and the settings are never applied. To let the guard log its own refusals, `terminal_guard_` gets the worker as its logging owner. For on-demand runs I call `Starting(Name())` up front. That needs `ConfiguredVirtual()`, because there is no port yet to ask `IsVirtual()`. `NewPort` reuses the same helper.

While here, the try/catch in `Guarded` repeats what `PortRetry::Try` and `ResumeAfterFault` do, so all three go through one shared `run_guarded` helper. Tests should pin down several things. A path relinked to another terminal is refused before any setting reaches it. An on-demand first peer is held to the starting terminal. Virtual ports skip the guard. `Guarded` still swallows exceptions and reports them.